In exported videos, the relative timestamp painted on each frame runs behind the video itself. An entry logged one second into the recording is stamped 00:00:00, and the hour boundary is reached one frame late. The stamp should show how far into the video that entry's frame is. An entry dropped from a burst should count as the frame its time falls in.

Today the relative stamp is built from the pacer's getFramesWritten() before the entry is passed to next(). That count describes the frames written ahead of the entry, not the frame the entry lands in. So entries at 0, 1000 and 2000 ms come out as 00:00:00, 00:00:00, 00:00:01. relativeTimestampText also matches that off-by-one view: 108000 still reads 00:59:59 and only 108001 reads 01:00:00. The cleaner fix is to take the time from the pacer's own placement of the entry. I have next() report the frame the entry belongs to. relativeTimestampText then treats its argument as a frame index, so frame 30 is one second and 108000 is exactly one hour.

Bursts are the edge case. The pacer writes only the first entry of each frame period. A later entry in the same period, such as 2010 ms after 2000 ms, should still report frame 60 and not some "next" frame. Every caller that paints relative stamps, probably the video renderer, has to switch from getFramesWritten() to the returned frame. The test should pin down the three-second sequence, the dropped burst entry's frame, and the 107999/108000 boundary.